When a player data file is set aside because it is damaged or unreadable, the message runs the problem and the note about the kept copy (or about no copy being possible) together in one sentence line. Each part should start on its own line so players can read the report easily.

In ProfileStore::SetAside the report starts from the file's mReadFailure or mDamaged text. When copy.mKept is true, it appends " It was moved to " or " A copy was kept as " plus copy.mWhere. Otherwise it appends " No copy of it could be kept (…)", and then sets mSaveFailureReported so saves are refused without another message. A single space is the only separator, so the path and the explanation trail on after the first sentence in the message box. The fix is to replace that leading space with a newline in all three appended strings. The base texts stay unchanged, and so does the rest of the flow: mHeld, mSaveFailureReported, and the single report.

The tests compare the exact shown strings. I need to update the damaged-file case ("Player data was damaged.\nA copy was kept as …"), the unreadable case ("Could not read player data.\nIt was moved to …"), and both branches of the no-copy test, which includes the .bak2 path, so that each one expects the newline.